Replacing a file whole is only checked today for a write cut short by a file-size limit. Nothing shows what happens when the flush, the close or the rename fails instead, or when another process takes the temporary name before it is opened. Each of these should report the system's own reason, keep the old content and leave no stray temporary file, and a taken name must never be written into. Deciding whether two folders are the same must also compare device and inode, not the inode number alone, because the same number can appear on different disks.

Today the only check of an interrupted save sits in the Preferences test. It wraps PreferencesFile::save in withFileSizeLimit(64, …) and expects EFBIG, the old content and a lone Preferences.xml. That covers a failing write and nothing else: a size limit cannot make fdatasync, close or renameat fail, and it cannot make another process appear between choosing a temporary name and opening it. The rename tests get their faults by assigning NoReplaceRename::systemCalls() and resetting it in TearDown, so every module that wants fault injection probably needs its own hook and its own reset.

I'd rather have one table of calls that a test can override for a scope: SystemCalls with a Fake that puts the real calls back when it goes out of scope. The rename fixture then drops its TearDown reset, and the pipeline test can fail fclose the same way. With that in place, AtomicFile::write gets a test of its own, one row per failing step. The row checks ok, the reason string and the joined contents of every file in the folder, hidden ones included, because the temporary file is probably a dot-file. The Preferences test shrinks to what it is really about, reading only regular files, and its comment points to the new test.

The rows need care. ENOSPC on write, EIO on fdatasync and EXDEV on renameat are plain failures. The close fault is different: it really closes the descriptor and then reports EIO. That mimics a filesystem that loses data at close, and it makes sure the code doesn't trust the close or try to close the descriptor again. In the race row, the first openat writes "theirs" into the chosen name just before the real call. The write must then fail to take that name, pick another and finish, so the folder ends up holding "theirs" under the stranger's name and "new" in the target, with no error. Between rows removeFilesAtBytes clears the folder, so one row's leftovers can't hide another row's failure.

For folder identity I fake fstat. When a descriptor's inode differs from the outer folder's, the fake reports the outer folder's inode number on the next device. FolderProbe::sameFolder(folder, inner) has to answer false, which is only true if it compares the device too. The test also checks that the inner folder is still empty afterwards, so the probe leaves nothing behind in it.

The pipeline test gets the matching cases: a destination whose stat shows the source's inode number on another device is a different file, and so is a file written earlier that reports that inode number on yet another device. A conversion there must succeed and leave both files in place. The rename table gains rows for failures at each step of its fallback. Those are the other files; here what I need to pin down is the exact outcome, old content or the stranger's file next to the new one, with the system's reason and no temporary file left.